The snapshot routine captures every window for review except the measuring window that the print calibration window now opens. It should be captured too, for the single sheet on the currently chosen printer. Without it, reviewers have no picture of that window's layout and text.

snapshotWindows in the file that includes comyoso.h walks through the application's windows. It shows each one and saves a picture of it, as with the about window. It then uses ShowFormCentered for others, such as frmSource's notice. The calibration window can now open a measuring window, frmRuler, built from a SheetKind and a PrinterChoice. The snapshot routine doesn't know about it yet, so that window never appears among the saved pictures.

I'll include frmRuler.h and add one ShowFormCentered call with a new frmRuler for SheetKind::Single and readPrinterChoice(). That follows the pattern the routine already uses for the source window, and it reflects the printer the user actually has chosen, not a made-up one. One sheet kind is enough for a picture. The layout test covers both Single and Multi and checks that frmRuler is checked twice. I should still check that ShowFormCentered saves and closes a window created with new the same way it does for frmSource.